The print-target code mixes Turkish and English in its identifiers, which makes it harder to read and search. Some enum members, struct fields and helpers use Turkish names even though the code around them is English. This applies to the enumerators for "no printer selected" and "network printer", the field on PrintTarget that holds the chosen kind, the virtual printer's address field, and the error helper for an incomplete ESC/POS transfer. These names should be in English, consistent with the surrounding code. Printing behaviour must not change, and the user-facing Turkish messages stay as they are.

Today print_target_kind maps the optional virtual printer and the optional selected printer to a BaskiHedefi value. A configured virtual printer wins. With no selection the result is secilmedi, USB goes to windows, and Network falls through to ag. choose_print_target then turns that kind into a PrintTarget or an error: ag gives desteklenmeyen_baglanti and secilmedi gives yazici_secilmedi. send_to_print_target switches on target.hedef to dispatch the bytes. The logic is sound. The problem is naming: secilmedi, ag, hedef, adres and escpos_aktarimi_tamamlanamadi sit beside English identifiers like windows, bluetooth, send_to_virtual_target and print_raw. That makes the vocabulary uneven.

I want English names here: unselected and network for the enumerators, kind for the PrintTarget field, address on SanalYazici, and escpos_transfer_incomplete for the error helper. I'm deliberately not renaming the enum type BaskiHedefi itself, the sanal member, PrintTarget's sanal and yazici fields, or helpers like yazici_secilmedi and sonuc_belirsiz. Doing all of it at once would touch many more files and blur review. This pass covers the members and fields in this code path, and the remaining Turkish names can follow separately. The string messages passed to these helpers are user-facing Turkish text, and they stay untouched.

The switches have to stay exhaustive after the rename. In choose_print_target, network still maps to the unsupported-connection error and unselected still breaks out to the yazici_secilmedi fallback. In send_to_print_target, unselected and network still fall through to that same fallback. The order of enumerators in the header changes only by name, not position, so any code that relies on underlying values probably keeps working. That still deserves a quick search for casts or persisted values.

Every user of the renamed identifiers needs updating too. The header comment on PrintTarget's field stays accurate: the kind is sanal, windows or bluetooth. The virtual-printer send helper in another file reads sanal.adres and must switch to sanal.address. The definition of SanalYazici and the declaration of the transfer-incomplete helper must be renamed to match. Any tests or other callers that build a PrintTarget with designated fields or refer to secilmedi or ag also need updates. Since this is purely a rename, the compiler will flag every miss, which is the main safety net.

Tests should pin down behaviour rather than names. With a virtual printer present, the kind is sanal regardless of the selection. With no selection, the kind is unselected and choose_print_target fails with the no-printer error. A Network connection yields network and the unsupported-connection error. USB yields a windows target that carries the selected printer. send_to_print_target with an unselected or network kind returns the no-printer error. A failing raw print should still surface the ESC/POS transfer error carrying the spooler's display text.